The helper that inserts a tEXt chunk before a PNG's closing IEND chunk produces correct output, but its code does not build cleanly under our stricter warning settings. It relies on implicit char-to-byte conversions, and the way the chunk vector grows probably trips spurious optimizer diagnostics. With warnings treated as errors, that blocks the build. The function should compile warning-free while emitting byte-for-byte the same chunk: length, type, keyword, NUL separator, text and CRC.

Today add_png_text builds the chunk by growing a vector. It pushes the four big-endian length bytes, inserts the type letters from a braced list of char literals, then the keyword, a zero byte and the text, both straight from string_views of char. It takes the CRC over std::span(chunk).subspan(4), which is a mutable span converted implicitly to what crc32 accepts, and finally pushes the CRC bytes. The output is right. The trouble is that every step leans on implicit conversions from char, and repeated insert/push_back on a growing vector is the kind of code some compilers probably warn about spuriously under optimization.

I'd rather size the vector once to 12 + length, zero-filled, so the NUL separator comes for free. Then I write each region by index with explicit static_casts to std::uint8_t, using a small put32 lambda for the two big-endian words. The CRC span should be built as std::span<const std::uint8_t> and bounded exactly with subspan(4, 4 + length), covering type plus data, so it cannot include the CRC slot. Tweaking individual inserts or silencing the warnings would leave the conversions implicit. The early return when png is shorter than 12 bytes and the insertion point before the last 12 bytes stay as they are.

Edge cases are an empty keyword or text, where the layout must still hold. A test should compare the produced bytes, including the CRC, against a known-good tEXt chunk, and check that the chunk lands right before IEND.